The relay's shared locks give no figures on how often they are taken, or how often a thread had to wait for another to release one. I want to count each acquisition and each contended acquisition, so contention between shards can be measured and tested. The OS mutex layer cannot report whether a lock was free without blocking on it.

Right now the OS layer has OS_MutexLock, which blocks on pthread_mutex_lock and in debug builds records the mutex in the thread's t_Held table. The only way to learn whether a lock was busy is to block on it. A counting lock needs to try first, count a wait if that fails, and then fall back to OS_MutexLock. So I'm adding OS_MutexTryLock. It returns false on EBUSY, and it asserts on any other nonzero result from pthread_mutex_trylock.

On success it has to match OS_MutexLock's debug bookkeeping, pushing onto t_Held and asserting first that count is below kHeldSlots. There is one edge case. A binary mutex that this thread already holds would come back EBUSY and be misread as held by another thread, so I assert !HeldByMe for MT_BINARY. The declaration's comment states that a successful try behaves like OS_MutexLock. A test should pin down that an uncontended take counts one acquisition and no wait, and that a take blocked by another thread counts as a wait.